The test sources no longer match the project's formatter configuration. Some lines overrun the column limit, several continuation lines are indented in the old style, and include blocks are out of order. In the Valgrind helper, the call that starts the child process and the backslash-continued macro that checks a report are both laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In RunSelfUnderValgrind, the child.start call passes the valgrind path and then a QStringList built from "--leak-check=no", "--error-exitcode=9" and the application's own path, with the test functions appended. This argument list sits on a continuation line that does not follow the formatter's layout. The VERIFY_NO_USE_OF_FREED_MEMORY macro has the same kind of problem: its trailing backslashes are padded to a column wider than the formatter's, and the .arg chain under QString is aligned a little off. The sibling test files have lines that run too long, `<<` chains broken mid-row, and includes that are not sorted. All of this points to code written before the formatter config applied, or by hand.

The right move is to run the formatter over the test sources and accept its output, not to fix whitespace by hand. For the macro, I let it realign the backslashes, accepting that every line of the macro but the last shifts. What I must check is that no token changes. The escaped "\n" inside the format string has to stay. Each physical line of the macro but the last must still end in a backslash. The do { … } while (false) wrapper has to be kept as it is, so that the macro still behaves as one statement after an if.

A test cannot show a layout change, so the check is that the tests build and give the same results, and that a second formatter run leaves nothing to do. For the reordered includes in the fixture, I should confirm the file does not depend on one header being included before another.